The aircraft list model header declares only an initializer. Nothing describes the store's columns, or gives a way to load aircraft from the database, fetch the model, or find the previously chosen aircraft's row. Pages that show and select aircraft need that interface before they can be built.

Today the header includes only glib.h and declares amodInitialize. Pages that list aircraft or keep a selection have nothing to build against. I want the header to define the store layout the way the flight log header now does. That means a column enum with the aircraft ID, the registration, the model, a new-row flag and a PangoStyle column for the italic "<new heli>" placeholder row. It also means declaring load, loader callback, model getter and selection getter. That needs gtk/gtk.h for GtkTreeModel and GtkTreeIter, plus a forward declaration of rcdAC so the database record header isn't pulled in here.

The comments should state the contracts: sorting by registration ignoring case, then the placeholder row; the ID being all ones on the placeholder; FALSE from amodLoadModel only when the user cancels a load error; NULL from the selection when the aircraft isn't listed. For now the .cpp only has placeholders, with amodGetModel returning nullptr, so callers must cope. Later tests should pin the sort order, the placeholder row, and the selection lookup.